Our command line and settings-file reader parse "Config(...)" calls with their own rules, while the engine reads the same settings its own way. Values above 65535 are read differently by the two legacy readings. Every input road should accept and refuse exactly what the engine does. Errors should quote the offending text or file name.

Today parse_config_call and parse_settings_text apply their own parsing. Its errors are loose phrases: "nine integers" for a bad --config and "Config call" when the settings line is missing or wrong. The file size cap kMaxSettingsFileBytes is a separate 4L << 20. The header's own comment already promises nine integers in 0..65535. Beyond that range the two legacy readings disagree, so any value there is a hazard: whichever reader wins decides the filter's thresholds. I could tighten the local parser. That still leaves two codecs to drift apart, which is the real cause. Instead I will route both functions through the engine's settings codec in zolta.h and take the file cap from its constant.

This narrows what we accept, and messages change with it. A blank before a comma is now refused in files. A bad --config is reported as bad --config "<text>": followed by the codec's reason. Settings-file messages quote the file name. The tests should pin down several things. The empty --config error starts with that exact prefix. An out-of-range 65536 is refused with a message naming 0..65535. A Config line after a blank line is refused with a message mentioning Config. What we write still round-trips. The command-line test for 'Config(1, 2)' still looks for "nine integers", so I need to check that the codec's reason keeps that wording.